When a mirror's destination lies inside its source, the filters that keep the destination out of the scan must be built from that inner path. They must not depend on a temporary that may not outlive the filter input. Otherwise the destination could be scanned or mirrored into itself. This work goes along with the broader rework of how mirror roots are identified.

PrepareUpdate builds a TFilterBuildInput in one braced initializer. It calls DestinationInSource(platform_, source_path(), dest_path()) inline as the last field, so its result is a temporary. If that field is a non-owning view, which is probably the case, the string dies at the end of the declaration. BuildFilters would then read a dangling path. Even if the field owns its copy, naming the value makes clear that the inner-destination path is computed once, before the input exists, and lives as long as the input. I am not going to restructure the struct or change BuildFilters. Binding the result to a local const std::string named inner, declared just before input, is the smallest fix and keeps the rest of the flow untouched.

Nothing else here changes. The order of calls stays the same: LoadFileMappings, then BuildFilters, then LoadMinimalAges, each returning false on failure. The edge case that matters is the destination not lying inside the source. Then inner is probably empty and the filters should add no exclusion. A test should mirror a source that contains its destination and check that the destination's contents never appear in the scan. I should still check how TFilterBuildInput declares that field.